An MP3 without a Xing/VBR header is reported as constant bitrate, with the first frame's bitrate, unless every frame is counted. A VBR file missing that header then gets a wrong bitrate and duration. Counting every frame is too slow to be the default. What we want is to look at a few small stretches of the audio (the start, the middle and the end) and tell whether the bitrate varies, and get an average frame size, at the cost of a couple of small reads.

Today FrameCount walks the whole stream, tallies frames and notes whether the bitrate varies. For the sampled case I want something lighter that only accumulates frames, bytes and a varies flag across several windows. The first window starts at the found frame, so it is synced and I can walk headers straight away. A window read from the middle or near the end of the audio usually begins inside a frame. There I have to search with find_frame_header and accept a hit only if it is the same stream as `first` and confirm_frame confirms it against audio_end. Otherwise a stray sync pattern in audio data would throw off the average. If no header confirms, the window adds nothing.

The walk stops at the first invalid or foreign header. It also stops at a frame that would end past the window end or audio_end, whichever comes first, so only whole frames count. That also depends on confirm_frame refusing a chain whose frames run past audio_end, which it has to learn to do. Offsets are file offsets, so I subtract window_offset before indexing into the window. The caller in analyse skips windows that the held bytes already cover. stream_figures then needs to turn bytes over frames into an average kbit/s. Tests should cover a CBR file (varies stays false), a VBR file with no header whose middle window starts inside a frame, and a window that ends mid-frame, which must not be counted.